The access screens pass their grid filters through a free helper, GridFiltresiUygula, to the grid's filter proxy. The filter types live in the access-filter header rather than alongside the proxy that evaluates them. Screens should hand filters straight to the proxy, so that one filter description serves every grid and the intermediate helper can go away.

Today the card choice form's filtrele builds a KartSecimFiltresi from the search text and the remembered card. It hands that to GridFiltresiUygula together with m_proxy, then moves to the first row if there is no current index. The filter value types, FiltreKosulu, FiltreGrubu and GridFiltresi, are declared in AccessFiltreleri.h. That ties a generic proxy concern to one set of screens. The filter description is moving into a shared AlanFiltresi header, and the proxy takes it through setFieldFilter. So here I call m_proxy->setFieldFilter directly and drop the GridFiltresiUygula include. AccessFiltreleri.h is already included.

The personnel, visit panel and visit movement forms get the same treatment. In those forms the include swaps to AccessFiltreleri.h. The first-row fallback stays as it is. A test should probably pin down that an inactive filter still shows every row and that an empty search text still leaves the free and remembered cards. It should also check that the proxy's result matches what the old helper produced.